The four buffer-based compute entry points, forward and backward in both their in-place and out-of-place forms, each repeat the same steps by hand. Each checks that the descriptor is initialised under its own routine name, builds byte views of the buffers, and hands them to the shared buffer compute path. The copies differ only in direction, routine name and whether a separate output exists, so they can drift apart when one is edited and the others are not. I want a single shared path for these four forms. Their observable behaviour, including the routine name in the not-initialised error, must stay exactly as it is.

Today each of the four buffer overloads, `compute_forward` and `compute_backward` in their one-buffer and two-buffer forms, does three things in sequence. It calls `ensure_initialized` on `descriptor_access::record(desc)` with a literal routine name. It converts the buffers to `sycl::buffer<char, 1>` through `byte_view`. It calls `compute_buffer` with the record, `descriptor_access::slot_buffer(desc)`, a `verbose_direction`, input and output views, and a boolean that is true for in-place. The in-place variants pass the same view twice with `true`; the out-of-place ones pass distinct views with `false`. Nothing else varies.

I will pull this into one template helper in an anonymous namespace. It takes the descriptor, the direction, the routine name, the input buffer, and an optional pointer to the output buffer that defaults to null. A null pointer means in place, so one helper covers both shapes without a separate flag argument that could disagree with the buffers passed. I considered giving the helper a bool plus a reference, but a pointer makes "no output" representable directly. It also keeps the one-argument call sites short. I am keeping the routine name as a parameter rather than deriving it from the direction, because the error text is user-visible and should stay exactly "compute_forward" or "compute_backward" as it is now.

The helper's template has `TO` default to `TI`. In the in-place calls only `in` is passed and `out` is a defaulted null pointer, so `TO` cannot be deduced from it and needs that default. In the out-of-place calls `TO` is deduced from `&out`, which matters because forward and backward pairs can mix real and complex element types. The enable_if constraints stay on the public overloads; the helper relies on callers already having filtered types. The view is created only after `ensure_initialized`, so an uninitialised descriptor still throws before any view is made, matching current ordering. Putting the helper in an anonymous namespace inside what is probably a header-like template file deserves a glance. If this file is included in several translation units that is fine for templates, but I should check that the surrounding namespace and include setup does not make an unnamed namespace awkward.

Nothing outside these four overloads needs to change. The USM pointer overloads above already go through their own path and are left alone. I should confirm that `byte_view` accepts both `sycl::buffer<TI,1>&` and a dereferenced `*out` with the same overload resolution as before.

Tests should pin down the following. Calling each of the four forms on an uninitialised descriptor raises an error naming the correct routine. In-place forward followed by backward round-trips data. Out-of-place forms with mixed real and complex buffer types still compile and produce the same results as before.